Opening the wrong file as an archive is costly today. The reader reads and decodes any file in full, however large, even when its very first line could never be an archive header. A stray multi-gigabyte file can exhaust memory. Files that plainly are not archives should be turned away from their first bytes, and there should be a size ceiling. The archive-text tests must reflect this.

At present readArchiveFile reads the whole file into a LargeMemory buffer, doubling it as the file grows, and decodes every byte. The decode and roundTrip tests expect the read lines to equal the decoded archive. That holds only because nothing is rejected. I plan to read a small probe first, decode it and ask mayStartArchiveHeader about the first line. If the line cannot start a header, the reader returns an empty ArchiveLines. It also returns nullopt above maxArchiveFileBytes, both on the initial size and when the buffer has to grow. Returning empty lines keeps "not an archive" apart from "cannot read", so callers probably need no change, though that is worth a look. I would rather ask the header-start check than decode everything and call archiveKind, because rejecting early is the whole point.

Several of the existing test fixtures probably start with text that is not a header, or are empty. So the tests must not expect the decoded lines as they are. A small helper in the test file will mirror the rule: the expected result is the decoded lines when the first line may start a header, and otherwise no lines. Having both tests compare against that helper checks that the early rejection agrees with the full decoding across every encoding.